Today `--version` prints only the About line, such as "QPX730H CCP V1.4". That line does not say which edition the build is, or whether it drives a real parallel port or the simulator. Those things matter when reporting a problem or checking which binary is installed. `--version` should also name the build's model, edition and port, and its help text should say so.

Right now `parseWindowArguments` answers `--version` by printing `aboutLine(config)` plus a newline, and it includes the menu commands header only for that. The window argument parser has no idea whether the build talks to hardware or to the simulator, because it receives only the `BuildConfig`. The second line I want depends on the `PortKind`, so the function has to take the port. I give that parameter a default of `PortKind::Hardware` in the header so that existing callers and tests keep compiling. The real window start-up still needs a look, so that it passes the kind it actually builds. I don't want to assemble the string here. I'll use `versionText(config, port)` from the app's program version header, so the CLI and the window print the same text and the newline handling lives in one place. That also means I drop the extra `'\n'` here, since `versionText` already ends each line.

I'll also update the option's description to say what it now prints. For tests, the existing program-arguments check should expect "QPX730H CCP V1.4\nQPX730H, customer edition, parallel port build\n" when called with the default port. A separate unit test on `versionText` should cover the factory/simulator wording, so that both editions and both ports are pinned.